Undo after editing a feed's properties restores the channel file but leaves the "Fetch whole articles" setting as the edit left it. Ticking the box, or moving a feed to a new address, survives Undo. This leaves the outline and the per-address setting out of step. Undo should put both back as they were before the step.

Right now OnEditUndo asks the ChannelStore to Restore backup number m_nBackupCount. On success it reloads the channel, on failure it shows an error, and either way it decrements the count. The whole-articles list lives in the settings, keyed by address, not in the OPML file, so Restore never touches it. The property edit now records the prior list in m_wholeArticlesUndo under m_nBackupCount + 1, the slot of the save that follows. Undo can therefore take the entry for the current count.

I take the entry out before calling Restore, so it is consumed even if the restore fails and cannot be applied later by mistake. I reapply it through UpdateController::SetWholeArticleFeeds only when the restore succeeds and the view has an m_pUpdate, because the controller is optional. Steps with no entry leave the settings alone. This needs std::optional and the controller header. A test should tick the box from the keyboard, change a feed's address while another feed keeps the old one, then undo and check that the settings list matches what it was before each step.